In sanitizer (AddressSanitizer) builds, any program that shows web pages crashes at exit inside the leak checker. That happens because the web engine library is opened partway through the run. Sanitizer builds need the engine to be present from program start, and the loader should only find it, never open it late. A program built without it should get a clear error at its first page that names what to link, rather than a confusing crash at exit.

Today `load` runs once under `gLoadOnce` and calls dlopen on TESSIVANE_WEB_ENGINE_LIBRARY with RTLD_NOW | RTLD_GLOBAL. On failure it stores dlerror() in `gError`, or a "cannot load" message if dlerror() is empty. Under AddressSanitizer, opening the engine after the process has started makes the leak checker crash at exit. So in those builds I want the engine already mapped at startup. The build side, a CMake target I'll call tessivane_web_engine_upfront that links it into each program, still has to be written and attached to every executable that shows pages. The loader then only needs a handle to the loaded copy. Adding RTLD_NOLOAD under `__SANITIZE_ADDRESS__` does exactly that: it returns a handle if the library is resident and fails otherwise, without ever mapping it.

I'm picking the flags and the failure text at compile time so the normal path stays unchanged. When RTLD_NOLOAD fails, dlerror() is probably a vague or empty message, so I skip it and report a message that says to link the upfront target. The failure still goes through `gError` and `failure`, which makes it show at the first page request. A test for the sanitizer build should check two things: a program linked with the target loads pages and exits cleanly, and a program without it gets this error text. Clang may signal ASan differently than `__SANITIZE_ADDRESS__`, so that check is worth a look.